The player still cannot lay anything on the table. Every meld they try is rejected, points always come out as zero, and the first-meld check always fails. Laying out and laying off should work by the usual rules. A set is up to four cards of one rank in different suits. A run is one suit in consecutive ranks, at most thirteen long. Jokers from the hand fill gaps, and a joker already on the table keeps the card it stands for. Points should count only the cards from the hand. A player who has not yet come out must reach the first-meld minimum.

Today the meld logic in this file is stubs only. passenzusammen always returns false, CountUnplaced returns 0, PlaceRunCard returns false, PlaceSetJoker and ShiftLeadingJokers do nothing, MeldPoints returns 0 and FirstMeldCheck returns false. Whatever the player selects, the turn code can never lay a meld. So I need the whole validation and scoring path written here.

passenzusammen gets a candidate that may already hold table cards. I first append copies of the selected cards from OwnCards, with Selected, FromTable and FixedOnTable cleared. If an Append fails I return false rather than validate half a candidate. Then a single counting pass records the total, the count per suit with jokers under suit 0, the number of distinct suits, the counts of natural ranks and the rank of the last natural card. A suit or rank out of range marks the candidate malformed, and a malformed candidate or one with fewer than 3 cards is rejected. One natural rank and at most four cards means a set. No natural suit may repeat, and jokers are handed the missing suits from Kreuz down to Karo. PlaceSetJoker prefers a table joker already fixed to that rank and suit over a free one from the hand. Otherwise exactly one natural suit and at most 13 cards means a run.

For runs I considered sorting and checking that the ranks follow each other. Jokers and table jokers with fixed values make that awkward, so I place the run outward from a start card instead. The start card is the first natural card of the lowest stored rank. An upward pass calls PlaceRunCard rank by rank with RankAbove. A downward pass with RankBelow follows if cards are left over. PlaceRunCard tries a natural card first, then a table joker fixed to exactly that rank and suit, then any free hand joker. I would rather reuse Selected and TakeBack on the candidate cards than add a side table. While validating, TakeBack on a joker marks an "open top": the joker sits above the highest natural card with nothing natural placed since. The caller overwrites both flags when it stores the meld; in the turn code StoreCandidate already sets TakeBack from FromTable. I write that contract down at the top of the file.

The subtle edge case is the downward pass. When it finds no natural card and no free joker, it may pull back an open-top joker from the high end. It may take only the joker at the very top by MeldOrder, otherwise it leaves a hole under the jokers above. Placing any natural card clears every open top. I also need to check that RankAbove and RankBelow treat the ace as the code elsewhere expects, because an ace starts a run only when all the natural cards are aces.

MeldPoints counts the distinct natural ranks and sums MeldCardValue over the cards that are not FromTable, telling it which card is last. FirstMeldCheck passes when PlayerCameOut is set or the points reach FirstMeldMinimum. Otherwise it calls ShiftLeadingJokers, which moves the jokers at the high end of the sorted meld below the low end, where a king below an ace may be worth more than a 2 above it. It re-sorts with SortThisCards and scores again. MeldCardValue, SortThisCards and the Settings value probably exist already, but I still need to confirm their signatures.

Tests should cover several cases. A set with a joker should get the missing suit. A duplicate suit in a set should be rejected. A run with a joker in a gap should pass. A run that needs the top joker moved low should pass. Mixed suits and more than 13 cards should fail. A table joker must keep its value. Table cards must not count toward points. The first-meld minimum must hold, with FirstMeldMinimum reset afterwards.